When customer records of code 10 are converted, the default customer account is stored null-padded, unlike the blank-padding the chart of accounts uses. A converted customer's account then does not match the same account kept elsewhere. It should be stored the way the chart keeps it.

CustomerOfCode10 copies bytes 707 to 795 from the old record. It then writes context.customerAccount into the 11-byte kCustomerAccount field with PutText and finishes with CustomerMarks. PutText leaves a NUL after the text. The conversion probe for codes 10 and 11 pins exactly that at offset 707 as "1200\0". The chart keeps an account blank-padded, so any comparison of the stored bytes against an account written the chart's way fails.

I could write a local blank-padding helper or change PutText itself. PutText probably serves many fields that rely on its current padding, so changing it is risky. Padding by hand would repeat a storage rule that should live in one place. I'll call bwps::text::PutStoredAt with FileNo::Customers so the customer file's stored-text convention decides the padding, and include its header. The width stays 11. The probe changes to expect "1200 " for codes 10 and 11. Other probes, such as status "A" at 734 and the 41-byte text at 746, should keep passing. I still need to check how an account longer than the field is handled.